The headless session renderer always starts the window's pulse as if the program had just launched. A real window's pulse timer runs from the window's creation, so at an Open it may be partway through a tick, or wherever an earlier session left it. The flash checks need to reproduce what a real window would show at any tick rate and any pulse position. They also need to rebuild the tunnel's pictures independently. For that, the renderer should let callers set the pulse's state at the Open, and it should expose what the window holds right after loading: state, picture, crop and lengths.

Today RenderOptions carries the tick rate, fps, length limits and sound font, and nothing for the pulse. The session's timers are built from the sample rate and the tick rate alone. The pulse fields in SessionState (pulseCounter, pulseRising, pulseDivisor) are whatever the state defaults to before Load runs. So every render assumes the program's start, with the pulse's first tick at its regular spacing. Nothing outside the session can see the window as it stands after the Open. The crop and the plan's length stay private, and there is no way to tell how much of the length is tunnel and how much is the closing beep.

I'll add a small pulse description to the options: counter, rising, divisor, and the seconds until the next tick. Its defaults are 1, rising, 180 and 0.050, which keep the program-start behaviour. The constructor writes the first three into the state before Load, so the session file's own values can still override what it sets. The first-tick delay goes to the timers. It must be above zero and no more than SessionTimers::kPulseSeconds. Anything else is refused with a message saying it must come within 50 ms.

For outside picture-making, an accessor is called before Run. It returns the state, the cropped pixels row by row, the crop rect, the render's length, and the tunnel's length. That last value comes from PlanLength: plays times rows, taken before the end beep is added and then capped at the final seconds. A test should pin down the main promise. For forward and reversed sessions, and for several tick rates and pulse starts, the pictures composed from the opened session must match the renderer's own pictures exactly, in count and in every pixel.